The effect-movie tests have become hard to read and maintain. Each test that compares frames builds its own long ffmpeg framemd5 shell pipeline for the source and for the output, and the dimension checks repeat the same fetch-and-shift steps for every track. The input-map check also locks and unlocks the atom container on every loop pass and inspects the two child atoms by hand. I want these tests shorter and more uniform, with failures that say which input reference broke, while every property they check today stays checked.

The effect-movie fixture already has a `probe` helper that wraps ffprobe, but frame comparisons don't get the same treatment. In `TwoCopiedSourcesMakeAWiredCrossFade` and `ReferencedSourcesStayOutsideTheFile`, each side of a comparison runs its own `vt_test::run` with "ffmpeg -v error ... -map 0:v:0 -f framemd5 - | grep -v '^#' | awk -F, '{print $NF}'". The two call sites differ only in the input path and in one extra option: "-t 2" for the source in the cross-fade test and "-enable_drefs 1" for the referenced movie. Copying that pipeline around makes it easy for the commands to drift apart without anyone noticing.

I'll add a fixture method next to `probe` that takes the file plus an optional options string and returns the checksum column. The options go before "-i", where the current command puts "-enable_drefs", and that placement matters: "-enable_drefs" is a demuxer option. "-t 2" also moves before "-i", unlike today's command line, which has it after "-i" as an output option. The path keeps its single quotes. Keeping the `grep`/`awk` post-processing inside the helper means both sides of every comparison are produced the same way. The `EXPECT_FALSE(...empty())` guards stay, because an empty-equals-empty comparison would otherwise pass.

For dimensions, I'll turn the three repeated blocks of `GetTrackDimensions` plus two `EXPECT_EQ` calls into a small lambda that returns "WxH". Then each track is checked in one line, and a failure prints both numbers together. The expected values stay the same: 320x240, 400x200, and 400x240 for the effect track.

The input-map loop currently calls `QTLockContainer` and `QTUnlockContainer` inside each iteration and has separate `ASSERT_NE` checks for the input, name and type atoms. I'll lock once before the loop and unlock once after it, before `QTDisposeAtomContainer`. Reading the two children becomes an inner loop over `kEffectDataSourceType` and `kTrackModifierType`, with the `QTGetAtomDataPtr` result streamed with `<< ref` so a failure names the reference. I'm dropping the explicit nonzero checks on the found atoms. My assumption is that `QTGetAtomDataPtr` on a zero atom returns an error rather than noErr, so the assertion on its result covers a missing child, but I still need to confirm that assumption against the atom code.

There is an edge case in that design. If an `ASSERT` fires inside the loop, the test returns before the single unlock and dispose run, leaving the container locked. The current per-iteration lock already has this problem, because an assert between its lock and unlock also skips the unlock. Since it only happens on failure it doesn't affect correctness, but it's worth keeping in mind.

A few other tests are being tidied in the same spirit: local file-writing helpers move to `vt_test::writeFile`, and redundant or environment-dependent assertions are dropped. The locked-container growth check leaves the atom-editing tests, and the byte-level cross-fade checks leave the description test, which defers to the atom layout tests for that coverage. None of this should change behaviour. The effect-movie tests should still pin three video streams, copy frames equal to the first 2 seconds of source A, the referenced movie's frames equal to source A's, the srcA/srcB names, and the "vide" modifier types.